Two render command messages are wrong. When an item's text records do not match its text, as in a damaged file, the page note still claims the text plays on 1 page. It should say nothing. And asking for LED dots on a very large area, such as 4096x64 without a zoom, should fail with a clear --led-look error explaining that dots need a larger zoom.

In NotePages, PageSplit::OfItem returns page starts, and I clamp their count with qMax(1, ...). An empty list, which probably means the records do not fit the text, is then reported as "1 page", which is false. The editor's UpdatePages gets the same treatment: zero starts show no page text. Here I return before building the line when the count is zero. I keep the existing 1 page versus N pages wording. PageSplit::Describe already has no callers and goes away, so Marked's comment takes over its example.

In ApplyLook I add a check after the output-too-large check. If m_options.ledLook is set and m_zoom is below LedLook::MinimumDotZoom, I fail with an error that names --led-look, gives the window width and height, the zoom dots need, and RenderOptions::LargestOutputSide. For a large area with no explicit zoom, m_zoom is probably chosen to stay within the largest side and drops below the dot minimum. I do not want that to pass quietly or to fail with an unrelated message. The explicit case, --zoom 2 --led-look, is probably caught earlier. The test row for -a 4096x64 --led-look should expect "--led-look" in the error.